The fish library reader takes each entry's size and offset straight from raw pointers into the 16-byte fields block. It relies only on that block having been read whole. The project is moving its byte parsing to checked reads, and this reader should follow: every field read is bounds-checked, and a short read reports the entry as cut short.

Right now readFishLibrary pulls 16 bytes of entry fields through the reader. It then calls base::getU32 on fields->data() + 8 for the offset and fields->data() + 4 for the size. Those reads are in range only because the preceding bytes(16) call succeeded. Nothing at the read itself enforces that, so the code holds only as long as the two stay in step.

I'll swap them for base::readU32(*fields, 4) and readU32(*fields, 8), the same checked reads the other callers are moving to, and reuse the existing "cut short" message if either comes back empty. In practice that can't happen after a successful 16-byte read, but giving the case an explicit error is clearer than a silent default. I'll keep the order intact: the LibraryEntry gets name, then offset from byte 8, then size from byte 4. A test should confirm that a well-formed library still yields the same offsets and sizes. It should also confirm that a truncated entry still produces the "cut short" error.